The link dialogs' Yes/No questions open a real QMessageBox directly, so UI tests can't answer them the way they answer other boxes. Also, a box can appear over controls that are stale. The link's messages and questions should go through the replaceable prompts, and the dialog should be current behind each box.

Right now QtLinkPrompts holds a QPointer to its parent. It sends stop-icon messages to prompts().error and everything else to prompts().information. askYesNo, though, calls QMessageBox::question with kApplicationTitle directly. A test driving the download dialog can't script those questions. It also can't tell a link box apart from any other error or information box. I'll add two members to QtPrompts: linkMessage, which takes the text and a stop-icon flag, and askYesNo, which returns true for Yes. QtLinkPrompts then routes both calls through prompts(). The defaults still need to show real boxes captioned with the application title. I'll also drop the QMessageBox and Commands includes here, and swap the QPointer for a plain QWidget*.

The other need is ordering. The session reports state changes and boxes on the same path. So I'll take an optional std::function<void()> in the constructor and run it before every box, if it is set. That lets the dialog refresh its status, buttons and progress first. Default construction keeps the no-callback case working. In the test's ScriptedPrompts, boxes get logged as "stop|", "-|" or "?|" plus the text, in order. Answers come off the front of a yesNo list, with No when it is empty. Tests should pin down the order of the boxes and what the dialog shows at each one.